If the application quits while a sync pull is still in flight, the network manager is destroyed, and it takes the pull's reply with it. The pull then goes on using a deleted reply when its timers or awaits resume. Instead, it should end cleanly as cancelled, with syncing stopped, so that shutting down mid-pull does not crash.

Today the pull holds its reply in an owning pointer and waits on it through ReplyActivity, which resumes only on metaDataChanged, readyRead or finished. A QNetworkAccessManager deletes its child replies when it is destroyed. When that happens, none of those signals fires, or the coroutine resumes later from a sleepFor and touches m_reply anyway. The owning pointer would also delete the reply a second time. My fix is to watch each reply with a QPointer. ReplyActivity also resumes on destroyed, through a queued call so the deletion finishes first. After every await, both PullStream and the opening code in BackendAPIClient check whether the reply is gone. If it is, they return BackendAPIError::cancelled(), and the opening code first releases the owning pointer without deleting it. The PullStream destructor also has to release rather than delete.

The test needs its own QNetworkAccessManager that it can destroy. It makes the server stall the pull, waits until the request has actually been sent, then resets the manager. It then checks that the pull finishes and that isSyncing() is false, and it clears the injected failure at the end.